The UI tests cannot press a key on the main window the way a pilot would, so window shortcuts go untested. Nor can they see the seed an end request reports. Tests need both, so they can check keyboard-driven behaviour and the seed the window chose for itself.

Today the fixture's end-request callback in MakeFormWith records only the exit status and the written theme target. The seed carried in Form1::Outcome is dropped, so a test cannot confirm which seed the window reports. I will append outcome.seed to a new member vector. The header declares it as optional 64-bit values, so an end request where the window set no seed of its own stays distinguishable from one where it did.

For keys, sending QTest::keyClick straight to the widget is not enough. Shortcuts usually fire only when their window is active. So the helper calls activateWindow on form_ first, then waits with QTest::qWaitForWindowActive and expects that wait to succeed. Only then does it click the key with the given modifiers, which default to none. This needs QTest included. A failed activation should show up as a test failure, not as a silent missed shortcut. Tests should pin down that a shortcut pressed this way triggers its action, and that the seed recorded matches what the window chose.